After the audio device hangs, every clip skipped within the quiet time still blocks the caller for the clip's full length, playing nothing. The caller is held up with no sound coming out. Skipped clips should return at once, whether the last failure was an error or a hang.

Right now DeadlineAudioOutput::play skips a clip when too many workers are stuck or when failedRecently is true. If too many workers are not stuck and the last outcome was timedOut, which lastTimedOut_ records, it also calls waitSilently until start plus the clip's length. That loop sleeps in 5 ms steps and calls whilePlaying_ between them. The idea was to let words pass in silence at their own pace, so the device gets tried again before everything waiting to be said is skipped. The cost is that after a hang the caller is stalled for the length of each skipped word, with no output at all. I want a skip to be immediate no matter what kind of failure came before it.

So I drop waitSilently, lastTimedOut_ and the thread include. The length computation moves below the skip check, since only the playing path still needs it. I also reword the retryAfterQuiet comment and the comment on skipping. The retry rule stays as it is: the first clip after the quiet time tries the device again, and a skip does not move lastEnded_ forward. The test AfterAStallTheWordsThatWaitAreHeardAgain depends on the pacing, both on the wait count and on at least 6 of 10 words playing, so it has to go. A test for the new behaviour could check that a skip right after a hang returns without calling whilePlaying_.